The UI tests that open a real desktop window are flaky when they run alongside other windowed tests. A simulated drag sometimes ends early. Keystrokes sometimes never reach the focused component once another window grabs the display's focus. Now and then the process falls over at shutdown while a drag image is still fading out. These tests need to be deterministic no matter where the real pointer sits or what other windows open and close nearby. An intermittent CI failure hides real regressions and teaches people to ignore red builds.

Right now the fixture places the host window at a fixed spot, 40,40 at 700 by 500, and shows it without regard to where the display's real pointer is. If the pointer happens to sit over that rectangle, other tests' windows opening and closing beneath it produce real enter, exit and motion events. Those events interleave with my synthesized mouse events and cut a drag short. After the final mouse-up, the drag helper just pumps for 50 ms, but the drag image fades on the desktop's animator and may still be alive when the test tears down. pressKey hands the key straight to the peer, so if focus has moved to another test's window in between, the component I meant to type into no longer has focus.

For the pointer, I want the window kept off it rather than trying to filter out real events. Moving the real cursor is intrusive and not portable. So before addToDesktop I read Desktop::getMousePosition and start from the primary display's top-left plus a small inset. I then try four candidates: 20 px below the pointer, above it, to its right, and to its left. I take the first one that fits inside the display's totalArea and does not contain the pointer. If none fits, I keep the corner placement.

To make fitting likelier I shrink the host to 680 by 460. The browser child in the other fixture drops to 450 tall so it still fits inside the host. For teardown, I replace the fixed pump with pumpUntil the host reports no active drag and the desktop animator is idle, capped at 3000 ms, then pump briefly once more. Waiting on the actual conditions beats guessing a longer delay.

For keys, I remember the focused component in a SafePointer, keyTarget, whenever focus is still inside host. If focus has left host, I grab it back on the remembered target before dispatching. The SafePointer covers the target being deleted. The first press with nothing focused does nothing new.

Tests should show that the drag and typing tests pass repeatedly when run alongside other windowed suites. They should also pass with the pointer parked where the old fixed window sat, and no test should end with the animator still running.